Media files are classified only by a handful of old extensions. Pictures are limited to BMP, GIF, JPG, JIF, DIB, RLE, TGA and PCX, sound to WAV, and video to QTM, AVI and MPG. Everything cameras, phones and players write today, such as PNG, JPEG, TIFF, WebP, MP3, OGG, FLAC, M4A, MP4, MKV, WebM and MOV, ends up as "?" and is not treated as an image. These files should get their proper kind ("Bild", "Ton", "Video"). The old formats must still work, matching must still ignore case, and the lists of accepted extensions for each kind should be available to other code, for example for file dialogs.

Right now MediaKind compares the upper-cased extension against inline lists. Video is ".QTM", ".AVI" and ".MPG", sound is a single equality test with ".WAV", and pictures are delegated to IsImageFile, which keeps its own list of eight. UpperExtension returns the extension with its leading dot, or an empty string when there is no dot in the file part. The lists are short and scattered across the functions, so anything modern falls through to "?".

I want one named list per kind, stored without dots: kPictures, kSound and kVideo. Those lists can then also be handed out by kind through a new MediaExtensions function, which returns an empty list for an unknown kind. Then a file filter and the classification can't drift apart. OneOf changes to take a vector and skip the dot. It compares from position 1 and rejects anything shorter than two characters, so an empty extension or a bare "." never matches. Since OneOf compares whole strings, "a.mp" doesn't match "MP3" or "MP4", and "a.png.txt" still reads as ".TXT". I keep checking video first, then sound, then pictures. The lists don't overlap, so the order doesn't matter yet. The picture list takes the old formats plus those that Qt's image readers and plugins handle. Whether the program's loader really decodes each of them probably still needs a look.

The existing test expects "a.jpeg" and "a.png" to be "?". Those two entries have to go, replaced with genuinely unknown extensions like ".txt" and ".ged". A new test should cover the modern extensions in mixed case for each kind. It should also pin down the negatives: "a.png.txt" and "a.mp" give "?", and IsImageFile is true exactly when the kind is "Bild".